Message boxes show texts that often include record names, file names and servers' answers. When such a text happens to look like markup, the box renders it as rich text, and it may even try to load a file the text names. These texts should always appear exactly as written.

Today `MessageBox::show` replaces the blanks before "?" and "!" with no-break spaces, builds a `QMessageBox`, calls `nameButtons` and runs it. The box keeps the toolkit's default text format, which guesses whether the text is rich text. So a client named with an `<img>` tag, or a server reply containing tags, is read as markup rather than shown literally. The cure is to set `Qt::PlainText` on every box. The header comment should then state that texts are plain text, never markup.

I could put the format call inside `nameButtons`, but that name promises only Polish button labels. Instead I'll add `prepare`, which sets plain text and then calls `nameButtons`, and use it in `show`. Boxes built by hand elsewhere probably call `nameButtons` directly, so I still need to check them and switch them to `prepare`. I also need to check whether any existing message relies on markup such as `<b>` or `<br>`, since those tags would now appear literally. A test should store text like `<img src="obraz.png">Nowak`, open the pages, and check that no message box reads markup and that the resource provider is never asked for the file.